When a connection goes through an outbound whose first write carries its own request, such as a shadowsocks node, the request leaves on its own and the client's first bytes follow in a separate packet, unlike a direct connection. The client's opening bytes should go out with the request. Servers that speak first, and clients that send nothing, must still work.

Right now `Router::carry` replies to the client and then writes `session.initial` to the remote at once, even when it is empty. An outbound that sends its request with the first write therefore flushes the request with no payload, and the client's bytes go out later. The fix is to wait briefly for the client's first bytes, but only when `initial` is empty and the outbound says its first write carries a request. I give `Stream` a flag for this that defaults to false, and the shadowsocks outbound probably needs to report true. I also add a bounded wait whose default answers true at once. A plain read with a timeout could leave a read to cancel partway. Waiting for readability on the socket consumes nothing, and a timed-out wait just falls through.

`TcpStream` cancels its socket when the deadline passes, so no other wait may be pending on that socket. `PrefixedStream` answers true while prefix bytes remain, and otherwise forwards the wait to the inner stream. Other wrapper streams still need a look: with the default answer of true, the read after it can block on a server-first protocol. A half-closed client shows as readable, so how `readSome` handles end-of-stream needs checking. The test should pin two cases. A server greeting must reach the client through a shadowsocks chain. A silent client that shuts down writing must still reach the server, which then sees the connection end with nothing read. The SOCKS5 helpers move into shared test utilities so this test can use them.